Pausing music today is silent: if the mixer fails to hold the music paused, nobody learns about it. Screens that hold the music also have no way to let it play on again. Pause failures should be reported for both screens and jingles. Screens need a way to release held music that does not cut a playing jingle short.

Right now the mixer interface's PauseMusic returns nothing. GUI_Sounds::PauseMusic just forwards to it when hasMusic_ is set, and PlayJingle calls mixer_->PauseMusic directly. SDL_mixer's pause gives no answer, so a closed device or a pause that does not take goes unnoticed. I'll change the interface so PauseMusic returns bool and fills an error string. The SDL backend will refuse when audio is not open, and otherwise ask Mix_PausedMusic after pausing. GUI_Sounds::PauseMusic will Report("Failed to pause music", error). PlayJingle will call that same wrapper, so one path covers both callers and the hasMusic_ check stays in one place.

A new GUI_Sounds::ResumeMusic has to do nothing while jingleActive_ is set. Otherwise a screen would unpause the music under a jingle, and it should be the jingle's end that resumes it. The fake mixer needs a settable pause error. Tests should check that resume before any music does nothing, that pause and resume work, and that resume is ignored during a jingle but the jingle's end resumes. A refused pause should be logged twice, once for the screen and once for the jingle. A mixer that never opened should fail with a non-empty error.